When a photo is saved to a path where a symbolic link already sits, the JPEG goes to whatever the link points at. The photo should land at its own name, replacing the link, and the link's target should stay untouched.

Right now SaveJpeg writes through a QSaveFile. It opens it WriteOnly, encodes with picture.save(&file, "JPEG", kJpegQuality), calls cancelWriting if encoding fails, and commits. A QSaveFile resolves a link at its path, so the committed temporary replaces the link's target rather than the link. The text-file, log and copy writers are moving to the shared replacing-file helper in util/safefile.h, so the picture writer should use it too. A QSaveFile option tuned by hand here would drift from the others.

The helper takes no open mode, and I hand picture.save its device(). The explicit cancel goes away: per the copy code, an unfinished file is discarded on destruction, so the old photo stays. The null-picture check and the error messages through pictureError stay as they are. A test should plant a link at the photo path pointing at another file. After saving, the path should be a regular file holding the JPEG and the other file should be unchanged. A failed encode should leave any earlier photo intact.